Start-up is slower than it needs to be, and the splash in particular is late to appear. Every built-in picture (the tool bar's image list, the two header icons, the pointing hand, the splash and the about picture) is drawn from SVG at run time, at every size it is used, before anything can be shown. The pictures should look the same at the same sizes but cost next to nothing to load, so that the splash and the main window paint sooner. A missing or damaged picture should give an empty picture, not a crash.

Today `RenderArt` does all the drawing. It registers the resources, makes a transparent `QPixmap`, parses the SVG with a `QSvgRenderer` and paints it with antialiasing. `SmallIcon` calls it twice per icon, at 16 and 32, and `ImageListIcon` serves `kImageListCount` tool pictures. The splash is drawn at 430 × 286 before it can show. All of that is SVG parsing and rasterising on the start-up path, and the results are the same every run.

Caching the pixmaps would not help, because the first run still pays the full cost. Storing PNGs would still need a decode. So I will rasterise the SVGs at build time, in CMake, into bare pixel files named `:/art/NAME_WxH.argb32`. At run time, `Picture` copies those bytes straight into a `QImage` of the right format. For ARGB32 the stride is exactly width × 4, so `sizeInBytes` is the size the file must have. Transparent pictures use premultiplied ARGB32. The opaque splash uses RGB32, which is the same bytes with alpha at 255, so Qt has nothing to convert on the way to the screen. The build step has to write exactly the layout Qt keeps in memory for these formats. I need to check its byte order.

I must also guard against bad input. If the resource is missing, if rcc has compressed it (then `data()` would hold compressed bytes), or if its size does not match, `Picture` returns a null `QPixmap` instead of copying garbage or reading past the end. `InitArt` still runs first. `SmallIcon` now takes a bare name, and the callers pass "tool%1", "header_files" and so on. The resource list has to store these files uncompressed, and the build has to produce every size that is asked for.

`RenderArt` leaves the header, along with its `QString` include. I still need to check that nothing else calls it, and whether QtSvg is still needed at run time. To measure the gain, the benchmark also reads a `splash_paint_ns` stamp. Tests should check three things: each picture loads non-null at its stated size, a few known pixels match the SVG's colours (this catches byte-order or premultiplication mistakes), and a wrong-sized or missing name gives a null pixmap.